The Trim-list reader in the shared code shows message boxes by itself. Each caller therefore has to hand it a block of texts, and the tests, the benchmark and the fuzzer have to borrow the script exporter's texts or pass empty ones. The reader should only read the source frames and return a result. Each exporter should then decide for itself what to tell the user, with its own caption and wording.

Today varsk's messages file builds VARSK_TRIM_MESSAGES from the caption and two static texts, the frame-status failure and the mixed-sources text. Tindrel builds its own through tindrel_trim_messages(owner). read_source_frames takes a pointer to that block and puts up the box itself. This ties a common reader to per-plugin wording. It is also why the tests and benchmark include varsk_messages.h, and why the fuzzer builds a "quiet" block. I am dropping the messages parameter from read_source_frames so it returns only a TRIM_RESULT. Then the exporters own their boxes. I am not keeping an optional null-messages pointer. That would leave two paths and keep the coupling.

In varsk the two texts become exported VARSK_STATUS_FAILED_TEXT and VARSK_MIXED_SOURCES_TEXT. The mixed-sources one ends with the ideographic full stop, and the timeline table's last refusal text now names it. Tindrel's two texts become exported the same way, and its text has no full stop. The header comment now says these texts are for a "%T" left empty. The header needs windows.h now that trim_list.h is no longer included. The script exporter's "%T" handling and tindrel's Trim export still need a look, so that each shows the right box for each failure result. The failure tests should assert that the reader itself shows nothing, and that varsk then shows box 1 or 2 for the matching result.